The OEE colours on the display use fixed limits: green from 85 %, yellow from 60 %, red below. Plants judge a good OEE differently, and today there is no way to change these limits without a rebuild. The global settings dialogue should let the user set the green and the yellow threshold in whole percent. The values should be stored in the board configuration and read back when the dialogue opens again. Files written before this should still work and keep the old defaults.

The global settings dialogue follows the same pattern as the station editor. GlobalSettings is a plain value with a defaulted operator==. globalSettingsOf and applyGlobalSettings copy it to and from BoardConfig, the dialogue edits a copy, and an accessor exists for each control so tests can reach it. I give GlobalSettings an OeeThresholds member, so equality and the "unchanged" check still work without extra code. The header then needs the records file header where that struct lives. Conversion goes through oeeThresholds() and setOeeThresholds() on the config, not through direct field access. Those helpers map a stored 0 (older files) to the 85/60 defaults, clamp each value to 1..100, keep fair from standing above good, and write a field only when its value in force changes. That way an older file keeps its zero bytes, and changing one setting touches only its own field.

In the dialogue I add a "Kolory OEE" group with two NumberFields limited to 1..100, each with an object name and the oeeGood()/oeeFair() accessors. edited() reads them with settledValue(). I also update the header comment. Tests should check the following. Each caption stands beside its own control. The fields open with the values in force, and an old file shows 85/60. Typed values such as 150 and 0 are stored clamped to 100 and 1, both in the file and in the live config. Editing one threshold changes only its own field in the file.